Every field in a saved-record table (CPerso's 11-byte form, and the others like it) has to be given its byte offset by hand, right next to the field name. That offset must stay in step with the field order and the field sizes. One wrong number means a silently misread or miswritten save. The tables should list only the fields in order, with their checks, and the positions should follow from the order and the sizes.

Right now kChampsPerso is a plain array of model::SChamp. Each CHAMP call carries a literal offset, from 0 for Sexe through 10 for IndPrenom. The later DECALAGE lookups for Sexe, Etat and Origine then read those offsets back. The same pattern repeats in CElection (offsets up to 222), SNappe, SInvention, CRecherche, and the global blocks in the save code, where BLOC also takes a size by hand. Keeping those numbers consistent is tedious, and nothing ties them to the real field widths. I want CHAMP to take only the class and member, plus an optional sub-layout. A constexpr builder, model::Champs, will take the list and assign each field its offset by adding up the sizes of the fields before it. I prefer that to a static check on the hand-written numbers, because the numbers are pure redundancy.

The Refuser and Ou chains must still compose on CHAMP before the list is built. Because kChampsPerso becomes an auto holding whatever Champs returns, probably a std::array, DECALAGE and Disposition need a look so they accept it. A test should check that the computed offsets match the old ones: Perso ending at 10 with 11 bytes in all, Election's tSauve4 at 222. It should also check that DECALAGE still gives 0, 6 and 8 for Sexe, Etat and Origine. Fields with sub-layouts, such as tInvention, must take their size from the nested disposition.